Some tests compare what the driver returns against what the plain client returns for the same statement. That reference reading breaks for text values longer than 32,767 bytes. A NONE connection can describe a literal up to 65,535 bytes, and the client cannot take such a value into one VARYING buffer because its length is a signed 16-bit count. The reference then fails or reads past its buffer. The reference side needs to return these long values whole, with OCTETS values kept as raw bytes, so the driver's handling of them can be checked against it.

Today `ClientSession::run` reads every column as a VARYING and lets the server convert it to text. When `asDescribed` is set, a SQL_TEXT or SQL_VARYING column keeps its described length, and only its null flag changes. After the fetch, the first two bytes of the buffer are taken as the length, except for a fixed-width SQL_TEXT, where the described width is used. That works as long as `sqllen` fits a signed short. A literal over 32,767 bytes comes back with a `sqllen` that reads as negative. The client copies by that signed count, so the value cannot arrive in one piece. This reference path is exactly what the new long-value test depends on.

I can't widen the VARYING. The limit belongs to the client's one-value binding, not to my buffer. The catalog runner can simply cap its length at 32765, but I can't cap here: the point is to see the whole value the engine hands a plain client. So I will rebind such a column as a blob. The server converts the text into a blob, and I read it in segments. The test in `run` treats `sqllen` as unsigned and sends anything above 32767 down the blob path. A column of exactly 32,767 bytes still goes through the VARYING path as before.

To rebind, I set `sqltype` to SQL_BLOB with the nullable bit and `sqllen` to the size of an ISC_QUAD. I take the character set from the low byte of `sqlsubtype`. Charset 1 (OCTETS) gets blob subtype 0 so its bytes stay binary. Any other charset gets subtype 1 (text), with the character set carried in `sqlscale` so the server keeps it. A per-column flag tells the fetch loop to read the ISC_QUAD in the buffer as a blob id rather than a length-prefixed string.

Reading the blob goes in a small helper in an anonymous namespace. It opens the blob with `isc_open_blob2` on the session's database and transaction, then loops on `isc_get_segment` into a 32,768-byte piece. It stops on `isc_segstr_eof`. A return of `isc_segment` only means the segment was larger than the piece, so it appends and carries on. Any other error goes through `Check` with the SQL text. Finally it closes the blob. I don't check the close status, since the value is already read and this is test code. The null check still comes first, so a NULL blob is never opened. One thing still needs a look: that the buffer allocation further down sizes from `sqllen` after my change, so each blob column gets at least eight bytes. The two-byte length memcpy stays in front and is harmless.

The driver side probably takes the same approach: texts past the fetch limit go out of line as blobs, and a value longer than its described bytes is refused. The shell's reader also prints rows read before a failure. Neither of those belongs in this helper. The helper just has to report the engine's own behaviour faithfully, including its refusals, which surface through `Check`.

The test should run plain, `_none` and hex OCTETS literals, on NONE and WIN1252 connections, in 8-bit and Unicode mode, at 32,767, 32,768 and 65,000 bytes. For each value it should check that the driver matches this reference whole and within the reported length, or fails with the engine's message where the engine refuses. A run under the sanitizer build will also catch any read past a buffer.